The editor has no search commands reachable from the editor's right-click menu. Users want find/search actions available in that context menu and working against whichever editor they are in, just like clipboard, bookmarks and encoding, so searching doesn't require hunting elsewhere.

Today the manager module header declares and owns a set of command groups: recent files, view, bookmarks, encoding, export, plugins. Each one is exposed through an accessor like BookmarkCommands() and backed by a nullptr-initialised member. Search has no such owner, so nothing can contribute a search group to EditorPopup or hook into each new editor. I'll follow the existing pattern exactly. That means a forward declaration of TSearchCommands, a public SearchCommands() accessor, and an FSearchCommands member defaulting to nullptr. In the constructor I create it with this, right after the bookmark commands, before the change monitor and export commands.

Then in CreateEditor I call FSearchCommands->WireEditor(module) next to FViewCommands->WireEditor, so every editor gets wired, not just the first one. In CreateMenus I insert EditorSearchGroup into the EditorPopup list after EditorClipboard. That group id probably still has to be defined alongside the other menu ids, which needs a look. A test should open two editors and check that search from each popup acts on that editor.